On the reports screen, the spending and cash flow reports show their data in a list that keyboard and screen-reader users can reach with Tab, where each row reads its figures aloud. Net worth and age of money show only a chart. Their monthly figures exist only as spoken lines on the chart points, so a keyboard user cannot move through the months one at a time. Both reports should list their chart's months the way cash flow does. The list should be reachable with Tab after the chart, each row should read the same line as its chart point, and the list should be named after the report's title.

Today the spending and cash flow pages each pair a chart with a ReportRowsModel shown in a QTreeView made by makeRowsView. In showSpending and showFlow the same block is repeated: build a vector of ReportRowsModel::Row from the report's rows, with one text per column plus the row's spoken line, pass it to setRows, then call fitRows so the view's height matches its rows. The worth page has only a chart and a footnote. The age page has a card and a chart. For both, setAccessibleLines gives the chart its points' spoken text, but nothing the keyboard can step through row by row.

What is missing is data as much as widgets. The Worth and Age reports carry chart points, whose month is the short title. They have no per-month rows with full month titles and formatted amounts. So the screen logic needs WorthRow (month, netText, owedText, spoken) and AgeRow (month, daysText, spoken), filled in the same loop that builds the chart. Each chart point's spoken text is then taken from its row, so the list and the chart cannot read differently. For age, the rows are filled only when the history has at least two points, exactly when the chart is. The widget's header also needs worthRows_/worthList_ and ageRows_/ageList_ members.

In the widget I build each list like the flow list: a ReportRowsModel with a column spec and a view from makeRowsView with objectName "worthRows" or "ageRows", whose first column stretches. Worth has three columns: month left-aligned, net right-aligned, owed right-aligned in Brand::negative(), since owed is debt. Age has two: month and days. The worth list is added after the footnote, and the age list after the chart. That order is what lets Tab go from the report selector, past the period control when it is shown, and the chart, to the list.

Adding a third and fourth copy of the fill-and-fit block would be repetitive, so I am pulling it into a template, showRows. It takes the model, the view, the report's rows, and a lambda that returns a row's cell texts, and it always uses row.spoken as the row's reading. A plain function over a common row type won't work, because each report has its own row struct with different fields. The template keeps each call site to one line that names the columns. Spending and flow switch to it as well, and their behaviour should stay the same.

Edge cases: when age has fewer than two points, the rows are empty. showRows then sets an empty model, and fitRows sizes the view for zero rows. That probably needs a look to confirm the list collapses instead of leaving a gap. Each list's accessible name is set from the page title in showWorth and showAge, so a screen reader announces "Net worth" and not an unnamed tree.

Tests: at the logic level, worth rows should match the chart in count, with February 2025 reading "$581.00" net and "$370.00" owed, and each row's spoken text equal to the chart's. Age rows should match the chart's months and be empty when only one month has a payment. At the widget level, for both reports: the list is visible; the model passes QAbstractItemModelTester; the accessible ListItem names equal the rows' spoken lines; the list's accessible name equals the report title; and at most three Tab presses from the selected segment put focus on the list.